Every connection to a database file waits a fixed 3 seconds on another program's lock before giving up. A test that holds the lock on purpose, to check how a locked file is handled, has to sit out the whole wait each time. Tests should be able to shorten the wait for the connections they open. The application keeps its 3‑second default.

Right now the wait is a compile-time constant in the header, busyTimeoutMs = 3000. openDatabase passes it to sqlite3_busy_timeout, and so does CONNECT2DB in the other file. Because it is constexpr, nothing can lower it, so any test that locks the file itself pays the full 3 seconds. I will turn it into a value kept in the file's anonymous namespace, starting at 3000. A getter busyTimeoutMs() and a setter setBusyTimeoutMs(int) will sit next to openDatabase. openDatabase then reads the value directly, and CONNECT2DB reads the getter.

I am choosing a process-wide setting over a timeout parameter on openDatabase and CONNECT2DB, so that their callers stay untouched. The setting only affects connections opened after it is set, because sqlite3_busy_timeout is applied when the connection opens. The header comment should say this.

CONNECT2DB has to change from the bare name to a call. A test that lowers the value should probably put it back afterwards. The test should hold a lock, set a small timeout, and check that opening or writing fails quickly with SQLite's message.